The dependency bundles that classes take in their constructors (the alarm supervisor, clock loop, function lock gate, printer counter supervisor, station receipt) are still named in Spanish, as are their members and parameters. These bundles are the project's own scaffolding, not names carried over from the legacy program, so they should read in English like the rest of the new code.

Today `AlarmSupervisor` declares a nested `Servicios` struct holding references to `platform::MessageBoxes`, `platform::Launcher` and more. It takes one by value as a constructor parameter named `servicios` and stores it in `m_servicios`. Sibling classes, including `ClockLoop`, `FunctionLockGate`, `PrinterCounterSupervisor` and `StationReceipt`, follow the same pattern. Names mirroring legacy routines such as `ActivarAlarma`, `m_estado` or `CronometroSeleccionado` keep their Spanish on purpose, since they map to the old program. The service bundle is our own wiring, though, so I rename the struct to `Services`, the parameter to `services` and the member to `m_services`, and leave the legacy-mirroring names untouched.

This is a pure rename with no change in behaviour. Every use of `m_servicios` in the .cpp files has to follow, and so does every call site that brace-initialises these structs, probably in the wiring code that builds them. Nothing needs a new test. The existing tests that build these objects have to be updated to the new type name, and they should still compile and pass.